When the user moves on to the next patient, some of the previous patient's data still carries over. For example, the name stays until the next start. Each form's Form_Load currently clears its own piece of state. Instead, a new patient should begin with nothing of the last one kept, so records never leak between patients.

Today PatientInfoForm::Form_Load does two things: it sets the working directory, and it zeroes Patient().Sex, AgeYear and AgeMonth. The other forms follow the same pattern. CephaloForm clears Ceph() and Scores(), ModelForm clears Model(), and DiagnosisForm resets Findings(). Each reset therefore depends on when a form happens to load. Patient() itself is a function-local static, and nothing clears its name, which is why the NextPatient test expects "Kim" to survive.

I am moving Patient() onto the current session's record, so the session owns the lifetime. Starting a new patient then gives fresh records in one place, and no form has to remember to do it. Form_Load here keeps only QDir::setCurrent, plus a comment that sex and age start at 0 with the session. The per-form resets in the other forms go as well. The NextPatient test should check that sex, both age fields and PatientName are all cleared, and that optSex_1 is unchecked. The test fixture should reset the session instead of assigning each global by hand.